When a recording's encoder finishes the file in the background, its tag is written after the encoder completes it. The file list is told about the file too early, sometimes twice, and before the tag exists. The list should hear of each tagged recording exactly once, after its tag is written.

Right now, tagFinishedFile queues a job in m_tagsAfterCompletion for an encoder-written file that is still completing. It then returns false, so endRecording calls announceFinishedFile at once. Later, takeCompletedFiles tags the file through tagCompletedFile, which returns nothing, and it always emits fileListStale as well. The result is that the list is told before the tag lands and then again afterwards. Separately, endRecording only keeps the file as current if it exists on disk, but a file still being completed may not exist yet.

The plan is to let both functions report whether the tagger took the file. tagFinishedFile returns true when it queues the job. tagCompletedFile returns true only when the tag actually starts. takeCompletedFiles then announces only if at least one completed file was not handed to the tagger, because the tagger announces the ones it takes. A kept file with no tagger, or one whose tag call fails, still has to be announced.

endRecording must treat m_state.Completing as keeping the current file. Tests should call CompletePendingFiles after stop. They should check that a tagged file is announced exactly once and an untagged one at least once.

Some tests probably count on recordings being tagged by default. They may need the TagRecordings default and the settings tests reviewed.